The web page gets no information about what kind of value each column holds, so it cannot tell the added text columns from the numeric ones. Expose each column's kind to the JavaScript side. The page can then present and handle columns according to their kind.

WebTable already has KindOf(column), which returns a CellKind. It is private and used only inside the class. The embind layer exposes columnName, cell, isFilledIn, mark and message, but nothing that says whether a column is numeric or text. The added columns are the Text ones, and the web page has no means to learn which they are. Making KindOf public is the smallest way to fix this. Copying the kind logic into the bindings would duplicate it and let the two drift apart.

On the binding side, I'll follow the pattern MarkOf already uses: a free function that casts the enum to int and is registered as "kind". The JavaScript code then has to map those integers back to the CellKind values, so the enum order becomes part of the interface. A test should check that an input column and an added text column report different kinds through the binding. The behaviour for out-of-range columns still needs checking.